A file holding only a run's BEST section, tags included, is how the reference layouts are kept. The run-file check should call such a file a bare layout, not a whole run or a bad file. A copy cut off before its closing tag should read as incomplete, naming the cut BEST section. This matters because the new fit report reads layouts from these files.

The run-file test tells whole runs, bare layouts and bad files apart. It already covers a bare layout with comments, and tags in lower or mixed case. It has no case for a BEST section on its own. Such a file has no MAIN section, so it is not a whole run. Its body is still one layout, and the report command's layout reader takes the BEST section when the file has a non-empty one. So the classifier should call it BareLayout, with the message "holds one layout, not a whole run". I could treat it as a run missing MAIN, but that would turn away files that are good reference layouts.

The edge case is truncation. An opening BEST tag with a body cut to 40 characters and no closing tag should give Incomplete, with "is incomplete: the BEST section is cut". It should not fall back to a bare layout. Both cases use CRLF line endings, like the other fixtures. The test should pin the kind and the message, and keep "alive = 1" in the last field as some other cases do. The classifier itself probably needs changes so it sees a lone BEST section. That still needs a look.